The engine test harness can start a real server process, but only with default settings, and it gives a test one session with one RPC client plus a bare second session. That rules out testing per-session limits: a test cannot start the server with debug settings such as a lower frame size or movie count, cannot drive several independent clients, cannot send an open without waiting on it, and cannot read an open's result code or movie identifier. Tests need all of this to show that each limit answers its own error code before any work is done, and that the server keeps serving that session and other clients.

Today `MovieServer` in namespace `enginetest` does everything in one object. Its constructor launches the server with `CreateNamedServerConnection` and waits up to a fixed `kBound` of 20 seconds for the connection. It then opens a session and wraps it in an `RPCClient`. `Call`, `CallForData`, `Notify` and `OpenSample` all go through that single client. `OpenSecondSession` returns a raw `SessionPtr` and nothing more, so a test that wants a second client has to build its own RPC plumbing. The server always starts with whatever settings it finds, and every call blocks until an answer comes or the bound passes.

The new session-limit tests need more than this. They need several clients that each have their own session, so one session can hit a limit while another is shown to still get served. They need to start the server with settings text such as a maximum frame width, height, or movies per session. Some of them need to send a request without blocking. I will split the per-session part out into a `MovieClient` class. It takes a `SessionPtr`, owns the `RPCClient`, and closes the session in its destructor. `MovieServer` keeps the process and crossprocess init, holds a first client for the existing tests, and gains a `Connect()` that returns a fresh client. The header forwards `Call`, `CallForData` and `Notify` to the first client, so current callers keep compiling. Having `OpenSecondSession` hand back a raw session is not enough for the new tests, which want full clients.

For settings, the server apparently reads a file named by the `VIREO_DEBUG_SETTINGS` environment variable when it starts. The constructor writes the text into a temporary directory and scopes that variable only around the launch. The default argument is an empty string, which keeps the old behaviour. I also record `connection.processID`, since tests may want the pid. The old `mRegistry` member leaves the header, which should be checked. The fixed 20-second bound becomes `Bound()`, which goes through `vireo::test::Scaled` so slow builds can stretch it. I will replace the old sanitizer comment with that.

For asynchronous calls, `CallLater` returns the future that `Call` used to wait on, and `Call` becomes a bounded wait on it. `OpenLater` does the same for `OpenMovieFromFile`, and `OpenSample` waits on it. Pulling the "value" object out of an answer becomes a shared helper. It returns an empty object when the answer failed or had no result, which the old code would have dereferenced. `OpenResult` reads `ImporterSDKErrorResult` and returns 1 when that key is missing, so a missing answer never looks like success. `OpenedMovie` reads `MovieIdentifier`.

`FrameCall` moves out of the movie-methods test file into the support code, along with `RequestFrame` and `RequestAudio`. That way both test files build requests the same way. `RequestFrame` accepts an answer value of 0, and `RequestAudio` accepts values greater than 0, which match the conditions the library applies. The header needs `<future>`, and the default width and height of 0 for `FrameCall` and `RequestFrame` have to live in the header declarations. The namespace changes to `vireo::test::engine`, so that test file moves into it and qualifies `vireo::engine::kFormatBGRA`.

The tests should pin down several behaviours. Oversized frames, whether by shared-memory size or by width or height over the default limit, answer `kErrFrameTooLarge` with nothing delivered. A frame that fits still succeeds on the same session afterwards. A settings-lowered frame limit refuses the movie's own size and accepts exactly the limit. A movies-per-session cap refuses the extra open. After the oversized frames, another client from `Connect()` can still open a movie and get a frame.